The printer process's record of link calls notes each incoming call but never what came of it. Someone reading that record cannot tell whether a call succeeded or which error code it returned. Each call that gets a reply should have its outcome recorded next to it. A wait should show the status of the request it waited on, not just that the wait itself worked.

Right now `LinkDispatch::handle` calls `host_.called(describeCall(frame))` and then returns straight from the list, open or call branch. The reply's code never goes back to the host. I want `called` to return a number that identifies the call. Then, once a reply exists, I pass that number and the reply's code to a new `host_.answered`. To do this I fold the open and call branches into one optional answer, so there is a single place to read the result. The token rejection and list branches still return early. They record no outcome, and I'm leaving them that way. Both hooks need declaring on the host interface, and whatever logs calls there needs a look.

The code is read with `answer->number("code", INT32_MIN, INT32_MAX)`, so an odd value can't wrap when narrowed to int32. A wait is a special case. A zero code there only means the wait worked, so I replace it with the reply's "status", defaulting to 0 when that is absent. A reply with no readable code, or no reply at all, records nothing. Tests should pin down four things: a failing call reports its nonzero code, a wait on a failed request reports that request's status, a wait with no status reports 0, and a reply without a code leaves no outcome.